A skill run started from a chat reply cannot be stopped by the user. The stop control ends the model's turn but leaves the reply's skills running. A hung script can also hold its process for up to a day. The stop control should end running skills, each saying in the conversation that it was stopped, and a stuck run should give up much sooner.

Right now SkillInvokerService holds a single CancelToken, m_stop, that is cancelled only in the destructor. Every run passes that same token to Process::Options, so nothing short of destroying the service ends a child. Runs are bounded only by runTimeout, which is 24 hours. I could cancel m_stop on demand, but a cancelled token can probably not be reset, and later runs would start already cancelled. So I am giving each run its own token in a list, m_runs. A new virtual, invokable stop() cancels every token in a copy of that list, and the destructor calls stop(). Each run removes its own token after the child returns and self is still alive. That is why stop iterates a copy: the list can change while cancellations unwind. When the outcome is Cancelled, the status becomes "Skill <name> stopped" instead of a launch failure. I am also dropping runTimeout to ten minutes.

ChatViewModel needs to track skill passes, expose isRunningSkill, and have cancelRequest call stopSkills. Tests should check several concurrent runs: stop ends all of them, each gets the stopped status, a run started after a stop is unaffected, and tokens are removed from m_runs once runs finish.